Two things a user does all the time have no end-to-end coverage. First, opening a document that is already open in a window hidden behind another one should bring that window to the front and not open a duplicate. Second, cells drawn, dragged and deleted with the mouse and keyboard should undo and redo one step at a time with Ctrl+Z and Ctrl+Shift+Z. Undoing everything should leave the window unmodified, and redoing should mark it modified again. These are the paths people actually use, so regressions in them need to be caught.

Right now `OpeningAnOpenFileAgainRaisesItsWindow` only checks the case where one window exists. It triggers `fileOpen` on it and confirms that the window count stays at one and that `windowFor(path)` is still `first`. That says nothing about raising. With only one window, it is the front one anyway. Likewise, `UndoAndRedoFromTheEditMenu` drives undo and redo through the menu actions after edits made from code. The input path a user takes is untested: a mouse drag on the canvas, the Delete key, and the shortcuts.

For the reopen case I want a second window in front. I'll create `other` with `newDocument`, activate it and wait until it is active. Then I call `openDocument(path)` and expect it to return `first`, expect `first` to become the active window, and expect exactly two windows to exist. Asserting on the active window, not just the return value, is the point. It is what "comes to the front" means to the user.

For editing I'd rather send real events through `QTest` to the `GridCanvasView` than call model methods directly. Calling the model would skip gesture handling and how undo steps get grouped, and those are exactly what could break. I'll use the `addElement` tool to drag across one row from {1,1} to {4,1}, which should give four cells. Then, with `selectElement`, I click {2,1} and drag it to {2,3}. Then I focus the canvas and press Delete, which leaves three cells. The drag helper adds a move halfway between press and release, probably so the gesture reads as a drag and not a click.

Comparing element counts would be too weak, so after each step I snapshot `persistedState()`. Undo should walk back through the snapshots exactly, step by step, and redo should walk forward. Each failure message names the step. At the bottom of the undo walk the window must not be modified, and after the full redo it must be modified again. Sending the shortcuts to the window, not the canvas, checks that they reach the edit menu's actions. I'll also add the modified check to the menu test's final redo.

The edge cases to watch are these. Delete needs keyboard focus on the canvas. The move itself must be a single undo step, so that undoing it does not also undo the selection. And a full undo must return to the saved state exactly, not just to an equal cell count. Other test code is moving toward using real document windows too, such as the toolbar test building on `newDocument`. Its shared fixture support probably still needs a look to confirm it sets up `app` the way these tests expect.